Key bindings on digits do not work reliably. A window that binds "1" only sees it when the layout puts "1" on that key unshifted, so on layouts whose digit row types other characters the binding never fires. The keypad's digits are not handled consistently either. A digit binding should answer to the digit row and the keypad on every layout, while letter and Space bindings keep following the layout. Separately, a left press on an edit box is not reported to the program as a press on that control, unlike on other controls. It should be, with the box still working normally.

Today the Qt side builds a KeyStroke with a single character, taken from Qt's key code: any code from 0x20 up to but not including 0x7F is passed through as its character, and anything else becomes 0. Qt's key code follows the active layout. On a layout where the unshifted digit-row key types a symbol, the stroke carries that symbol, and a binding on '1' has nothing to match. So a key's place on the keyboard has to travel alongside what the layout says about it.

I will read the place from the native scan code, which the Qt comment treats as the X key code on X11 and on Wayland: the kernel key code plus 8. From that, codes 10 to 19 are the digit row's 1 to 9 and then 0, which (code − 9) % 10 yields. The keypad digits sit at 79–81 (7, 8, 9), 83–85 (4, 5, 6), 87–89 (1, 2, 3) and 90 (0). Codes 82, 86 and the rest count as Other, and code 0, as for a synthetic key, counts as Unknown. I will return the place and digit as a pair and fill the stroke's place, digit and layoutCharacter. The core's BindingCharacter then does the deciding. Digit-row and keypad keys give their digit. Other keys give a letter or Space only. Unknown falls back to the layout character when it is a letter, digit or Space. Keeping the platform side to "where is it, what does the layout say" lets Win32 and the web page report the same facts through their own codes. If Qt runs on other platforms, whether nativeScanCode means the same thing there still needs a look.

One edge case is that the keypad's place does not depend on Num Lock. A keypad key therefore binds to its digit even when it would act as an arrow. I accept that, since the binding names the key and not its current meaning. Modifiers and a focused edit box still suppress bindings in the core as before. The character helper should be renamed to LayoutCharacterOf so it is clear it no longer decides the binding alone.

The edit-box press is the second part. The core's MouseButton now sends hyperlink boxes to their link, and the web backend no longer swallows edit-box presses, so Qt must report them too. I will override EditWidget::mousePressEvent so that a left press calls MouseButton as pressed. The position arrives relative to the viewport, so I will map it through viewport()->mapTo(this, …) to measure from the widget's own corner with its frame included, matching what Win32 now does. After that I pass the event to QPlainTextEdit so the caret, focus and selection still work. Releases are not forwarded here.

Tests should check the scan-code mapping at each boundary: 9, 10, 19, 20, 78, 79, 81, 82, 86, 89, 90, 91, and 0 giving Unknown. They should check that a digit-row key whose layout character is a symbol still triggers a '1' binding, and that a letter key keeps using the layout's letter. For the edit box, a left press should raise LeftPressed with frame-inclusive coordinates and still place the caret.